The code that turns a UTF-16 string literal from the binary into a host UTF-8 string has its own hand-written encoder. Several other places in the project also carry their own UTF-8 code. For an unpaired surrogate, this converter writes the surrogate's own three-byte form, which is not valid UTF-8, so the result can disagree with the strict UTF-8 rules NSString is meant to follow. The conversion should go through the same UTF-8 library the rest of the code is moving to, so every path follows one set of rules.

Today utf8FromUtf16 walks the units itself. It joins a high surrogate with a following low surrogate into one code point, then emits one to four bytes by range. Anything else in the surrogate range is encoded as a plain code point, so a lone high surrogate, or a low surrogate with nothing before it, comes out as three bytes that strict UTF-8 rejects. The same kind of bit-shifting code appears in other places too, such as an HTML title decoder, the quoting code for descriptions, and NSString validity and length. I am moving all of them onto utfcpp, so this file should use it as well rather than keep a fourth copy of the encoding tables.

Here utf8::utf16to8 from the checked header does the whole job, writing through std::back_inserter into the string. That needs <iterator> as well as the library header. I am choosing the checked variant on purpose, because the unchecked one would keep writing whatever it gets. As I understand it, the checked conversion raises an exception on a lone surrogate instead of writing bytes. The callers of this helper still need a look to see whether that can reach them and what should happen if it does. Well-formed literals should convert exactly as before. A test should pin down that an accented BMP character and a surrogate-pair emoji give the expected UTF-8 bytes, and what happens when a lone surrogate is passed in.